The grid cell size (120 by 40 pixels) is defined separately in several source files. The info bar's visible column and floor counts keep a private copy of it. If the cell size ever changes in one place, the info bar would quietly disagree with the grid. The info bar should use the one shared cell size.

Right now the info bar file has its own kCellWidthPixels = 120 and kCellHeightPixels = 40. InfoBarField::VisibleColumns and VisibleFloors divide the clamped width or height by these. The texture code no longer has private kCellWidth and kCellHeight; it now includes core/hotel_grid.h. The room-drawing code computes scroll ranges from kCellWidth and kCellHeight too. That is the problem: the same fact lives in several places. I'll drop the local constants and divide by the shared kCellWidth and kCellHeight. Those probably come from core/hotel_grid.h, which the texture file now includes. I still need to check that this header is reachable from the info bar file and include it if not.

Behaviour should not change, because the values are identical. The std::max(0, ...) clamp stays, so a negative size still gives zero. A test should pin down the following:
- a width of 240 gives 2 columns
- a width of 119 gives 0 columns
- a negative width gives 0 columns
- the floor counts behave the same way

These counts should also agree with the scroll ranges computed for the same field size.